When the program asks whether to bring back a plan left by a killed run, any ending without a real answer can lose that copy. Escape on a question without a Cancel button probably counts as "No", which discards the edits. If the program is stopped by SIGTERM or SIGHUP while that question is open (logout, shutdown, closed terminal), the copy is probably lost as well. Only an explicit Yes or No should decide a copy's fate. A question dismissed without an answer, or a program ended by a signal, should leave the copy whole so the next start offers it again.

The current test of the save question only covers the cancellable case. It clicks `box->escapeButton()` and expects `Answer::Cancel`. For a cancellable box that is right, since the escape button is "Отмена". For a box offering only "Да" and "Нет", QMessageBox probably picks "Нет" as the escape button. So pressing Escape would come back as a No. For the recovery offer, No means "throw the copy away", which is exactly the wrong result for someone who just wanted the question gone. `MessageBoxFeedback::ask` still needs a look to confirm how it maps a box closed without a chosen button, and to make sure that case returns `Answer::Cancel` even when the caller asked for no Cancel button.

I want the test to drive this the way a user does. It should send a real Escape key press with `QTest::keyClick` instead of calling `escapeButton()`. It should run both the cancellable and non-cancellable cases, expecting `Answer::Cancel` from each. Only visible buttons should be collected, because a box that supports Escape without a Cancel answer may carry a hidden button that must not count as offered. The screenshot is taken only in the cancellable case, so its file name stays single.

Next comes `offerRecovery` in the main window. A Cancel answer must leave the copy in the recovery folder, not claimed and not deleted. The killed-program test should feed Cancel first and check that `takeNewestLeftCopy` still finds a copy. It then calls `offerRecovery` again with Yes and expects two questions in total, with the first naming the plan's path. The existing checks after the Yes stay: the edit comes back, and the program's own copy replaces the offered one, so nothing is offered twice.

The signal case is harder. The copy is claimed, apparently through a `*.lock` file, just before the question is shown. If SIGTERM or SIGHUP simply kills the process, the lock may stay behind and the copy may look taken. If the handler runs the normal quit path, the pending question may be read as an answer. The program should instead catch these signals, close the modal question as unanswered, release the claim, and exit with the shell's conventional code for death by that signal: 143 for SIGTERM and 129 for SIGHUP. It must still be a normal exit from QProcess's point of view. Where the handler is installed, probably in the GUI's startup code, and how it reaches the event loop safely still needs to be worked out. That part is POSIX only, so the test is guarded with `Q_OS_WIN`.

The new test runs the built GUI (`YALMERA_GUI`) as a child with `YALMERA_JOURNAL` pointing into a temporary folder. It places the recovery folder beside the journal and keeps one copy there first. It waits up to 30 seconds for the lock file to appear, which marks that the question is up, or for the process to die, in which case stderr is reported. It then sends the signal and checks the exit status and code. Finally it takes the copy and compares it to what was kept. The kept time is cut to whole seconds because a stored copy only holds seconds, so the comparison must not fail on milliseconds.

Edge cases I want covered: the copy must come back whole, not just present, hence comparing the full plan. The lock must be released so `takeNewestLeftCopy` can find the copy. Both signals go through the same path, each in its own temporary folder so the loop iterations do not see each other's files.